The print dialog labels its preview buttons and opens help on F1 in its own way, duplicating logic that other windows also repeat. Each window should get the same preview button texts and the same help behaviour, so that a fix to either applies everywhere at once.

In Form_Load the print dialog sets the preview's button texts itself with gxp->setButtonTexts(LRS(1600), LRS(1602), LRS(1604)). In keyPressEvent it answers F1 by calling platform::showHelp with Lang's help file, falling back to an empty string when Lang is null. The About box, the options dialog, frmScadenziari, the record editor and ModalDialog build the same help call by hand. Some of them guard against a null Lang and some do not, so they already disagree with one another.

I will route this form through the shared helpers in foundation/WindowSupport: LocalizePreview(gxp) and ShowHelpPage(this, HelpContext). The other windows switch to ShowHelpPage in the same pass. Passing `this` probably lets the help page relate to the calling window, which the old call could not do. ShowHelpPage and LocalizePreview still need a look: they should handle a null Lang and set the same three captions. A test should check that F1 opens the dialog's HelpContext and that the preview buttons keep their localized texts.